The interchange tests each carry their own copy of a small helper that turns a list of import or export notes into "line: text" lines for failure messages and expected-output comparisons. The Moodle reader tests, the Moodle writer tests and the QTI package tests each define it, and a shared test-support header has a hand-rolled version of its own. The copies differ slightly and have to be kept in step by hand. I want one definition that every interchange test uses for both parsed and exported results, so the notes are always printed the same way.

At present the reader test file defines NotesOf taking a Parsed, and it reads p.notes. The writer test file and the QTI package test file each define a NotesOf taking an Exported, and those read e.notes. All three build a QStringList of QStringLiteral("%1: %2").arg(n.where).arg(n.text) and join it with newlines. The support header's inline Notes function, which takes a vector of interchange::Note directly, builds the same shape with QString::number(n.where) + ": " + n.text and converts the result to std::string. That makes four copies of one idea. Two of them can share a name only through an overload set, because they take different result types that happen to hold the same kind of list.

The copies only exist because each helper was written against the whole result struct instead of the thing it actually formats, which is the notes. If the shared function takes the notes list itself, it works for Parsed and Exported alike, and for any later result type that carries notes. I mean to put it in a small Notes.h in the test tree and include it from each test file. Each call site then passes p.notes, out.notes, qti.notes or canvas.notes explicitly. That is a few more characters per call, but it leaves nothing to overload and nothing that depends on the struct.

Another option the code suggests is to keep the struct-taking signature and template it on anything with a notes member. That is heavier than it needs to be, and it would not cover the support header's Notes, which already receives a bare vector. Taking the vector directly fits all the callers. For the support header I keep Notes, since its callers want a std::string, and make it a one-line wrapper that calls NotesOf and converts the result. That way the two formats cannot drift apart.

I have to be careful about the output. Several tests compare NotesOf output exactly, for example "3: Feedback on the wrong answers was dropped\n3: HTML was turned into plain text" and the multi-line skipped-question lists for the writer and QTI. The shared function must produce exactly what the arg-based copies produced: the number, a colon and a space, the text, and newline separators with no trailing newline. The support header's concatenation gave the same string for ordinary texts, so switching it to NotesOf should not change what its callers see. For an empty list the result is an empty string, and the tests that expect no notes print it only on failure, so that case is harmless. The arg chain fills %1 with the number first and %2 with the text second, so a note text that contains a percent sign is inserted once and not re-expanded.

Besides the new header, the three test files drop their local definitions, add the include and switch every call to pass the notes member. The support header adds the include and delegates. The test target probably needs Notes.h on its include path. That is likely already true for sibling headers such as TempDir.h, but I still need to check it for files one directory down that reach the support header through "../".

No new test is needed, because the existing exact-match assertions already fix the format. If the shared helper were wrong by even a space or a trailing newline, the reader, writer and QTI comparisons would fail. The file must compile without its local NotesOf, and every expected-notes string must still match.